tavrel-cli has no way to report which version it is. A packager, or a user filing a report, has to guess from the binary. The generated manual page also leaves the date field of its title line empty. Its SEE ALSO section names the desktop program without a section number, so it does not point readers to a manual page. The CLI should print its version and licence on request, the same way the desktop program is meant to. The option should appear in the usage text, the help and the manual page. The manual page should carry the release date and a proper cross-reference.

Today the help module of the CLI lists three global options: --templates-dir, -h/--help and --manpage. programUsage ends with a plain "tavrel-cli --help" line. manualPage writes the .TH line with an empty quoted date and "Tavrel" plus TAVREL_VERSION as the source. Its synopsis stops at the --help form, and SEE ALSO writes \fBtavrel\fR with no section. So the version is known at build time and is only used inside the man page header. Nothing the user can invoke prints it.

The desktop start-up now goes through a shared commandline module with a versionText(programName) function. The CLI's main dispatches --version to commandline::versionText("tavrel-cli"). I reuse that instead of writing a second version string here, so both programs print the same wording and licence. In this file I only have to document the option. It goes into GlobalOptions, where the help and the OPTIONS section of the manual are both generated, with the text "print the version and the licence". It goes into the usage line as "--help | --version", and into the SYNOPSIS as a further .br line.

For the header I use a TAVREL_RELEASE_DATE macro next to TAVREL_VERSION. I need to check that the build actually defines it, for both targets, or this file will not compile. I pass both values in a single .arg call with two arguments rather than chaining two .arg calls. That way a "%" in either value cannot be re-substituted. The date is written bare, with no quotes around %1. That holds only if the macro expands to a single token such as an ISO date; a value with spaces would split the .TH fields, so I check its format. SEE ALSO becomes \fBtavrel\fR(1). That presumes a tavrel(1) page exists or will be installed, which probably still needs doing.

Tests should cover several outputs. The help output should contain the --version row. The usage text should end with the "--help | --version" line. The man page's .TH line should carry the date and "Tavrel <version>" in the right fields. The synopsis should have the --version entry, and SEE ALSO should read tavrel(1). Running tavrel-cli --version should exit 0 and print what versionText returns.